The test server program can't currently exercise several server behaviours we need to cover in end-to-end tests. It has no way to let a handler set its own per-request read or write deadline. It can't make a handler throw so we can check how the server copes. It can't start the server in a mode where connections are closed after each response. Also, when a large streamed write fails partway, the handler just stops without a trace. I want the test server to expose these paths, reachable through query parameters, a route and a command-line option, and to log write failures, so tests can check them from outside.

Right now testHandler covers a fixed set of routes. /echo copies the body back, and /big streams a block of 'x' characters in 64 KiB chunks until the requested byte count runs out. If a Write on /big fails, the loop does a silent co_return, so stderr never shows why the response was cut short. Nothing in the handler touches the response controller's deadlines, no route throws, and main() sets up the Server with nothing beyond ServerOptions and the handler. Tests driving the binary from outside therefore can't reach deadline expiry, handler exceptions or forced connection closing.

For the deadlines I plan to reuse the existing intParam helper with a default of 0 and act only when the value is positive. Requests without the parameter then behave exactly as they do now. In echo I call w.Controller().SetReadDeadline(http::Clock::now() + milliseconds(ms)) before reading the body, so a client that sends its body slowly runs into the read deadline. In /big I call SetWriteDeadline before the write loop, so a client that stops reading makes a later Write fail. That is also why the failed write has to be logged. I will bind the Write status and pass st.error().Message() to logLine with a "write error" prefix. A test can then wait for that stderr line rather than guess from the socket state. logLine probably obeys --quiet, so tests that check this must leave quiet off.

For /panic the simplest trigger is to throw std::runtime_error from inside the coroutine, which needs <stdexcept>. The point is to watch whether the server catches it and what the client sees. The handler should do nothing to shape that outcome, so I won't catch it locally. The existing "handler <METHOD> <target>" line still goes out first, which lets a test confirm the request reached the handler before it threw.

Connection closing is set on the server object itself. I'll add a --close-connections flag that sets a local bool, then call srv->SetCloseConnections(closeConns) right after building the Server and before it starts listening. I call it unconditionally because false should just keep the current behaviour. That relies on the setter existing on http::Server with that meaning, which I still need to confirm. The header comment's route list and usage line need updating for the new route, the two query parameters and the flag.

Tests should pin down several cases. For echo with a short read_deadline_ms and a client that stalls mid-body, the connection should fail or close instead of hanging. For /big with a write_deadline_ms and a client that never reads, the "write error" line should appear. /panic should produce the handler line and a defined client-visible result, not a crashed process, and the server should keep answering other requests afterwards. With --close-connections, a keep-alive client should see the connection closed after one response. Without the flag, reuse should work as before.